Any raw pointer currently turns into an owning reference without anyone noticing. RefCounterPtr takes a T* implicitly, both when it is constructed and when it is assigned. That means the address of a stack object, a member or a static can become an owner by accident, and its release then deletes memory that was never allocated with new. Creating a counted object should be an explicit, visible act, with one usual way to allocate and hold it. The ownership rule should be documented on the counter itself. The destroyed flag should stay correct when the count is touched concurrently.

Today RefCounterPtr has a non-explicit constructor from T* and an operator= that takes T*. Both call AddRefHeld on whatever pointer comes in. VirtualRefCounter starts at 0, and the release that brings it back to 0 deletes the object. So any address that gets passed or assigned silently becomes an owner, and a stack, member or static object would be deleted on release. The fix I want is to make the raw-pointer constructor explicit and drop the T* assignment entirely. Copy, converting copy and move stay as they are. Assigning nullptr probably still works, because RefCounterPtr(std::nullptr_t) remains implicit and feeds the copy or move assignment.

To make the common case cheap, I'll add MakeRef<T>(args...), which forwards its arguments into new T and returns a RefCounterPtr<T>. That gives one obvious creation path that never exposes a raw pointer. I'll also extend the class comment to state the rule. I considered simply keeping the implicit conversion and documenting it. That would not catch anything at compile time, and catching those mistakes is the whole point. While here, destroyed_ becomes std::atomic<bool>. It sits next to the atomic lock_, and calls the destructor makes after the destroying release must read it reliably.

Every `RefCounterPtr<X> p = new X(...)` and every `ptr = rawPtr` now fails to compile, so each call site has to change. Most become MakeRef. The places that really do adopt an existing heap pointer, such as the random-access stream sentry handing back its stream, switch to an explicit RefCounterPtr<InputStream>(stream). Nested constructions like SettingsStore over XmlResourceCache over ResourceRepository need care. They need MakeRef at every level where the parameters take RefCounterPtr by value or by const reference. Tests should pin down that MakeRef returns an object holding a count of one, and that it forwards constructor arguments correctly.